The history page's Button1 and Button3 stay enabled with no device connected, unlike that page's other device buttons, so clicking them does nothing useful. Separately, a read-only settings file (current.ini) should not break the program or nag the user. Wanted: the program says once, naming the file and that it is read-only, then keeps working (reading, disconnecting, reconnecting, closing) with no further boxes. The file must stay exactly as it was. Both behaviours need pinning in the forms controller tests.

TFormHistory::SetDeviceButtonsEnabled turns paging on or off and sets btnClear's enabled state, and does nothing else. Button1 and Button3 therefore keep whatever state they started with. The controller probably calls this on connect and disconnect, so those two buttons do not follow the link the way the paging buttons and btnClear do. The fix belongs in that one routine. Button1 and Button3 join btnClear there, and the paging group is left alone. That group is what an old Bolid firmware switches off. I do not want Button1 and Button3 to change behaviour in that case without deciding it on purpose, so the old-firmware test lists only btnBackward, Button2 and btnClear.

The settings file is the bigger concern. The ini writer will report a read-only file as a permission error, with the path followed by "\": файл только для чтения". It will also refuse to replace the file, even when the folder would allow a new file to take its place. The controller saves settings at more than one point, probably when a connection opens and again when the main form is freed. Each save can hit the same error. Without some memory of having reported it, the user could get a box on every connect and another at exit. I want the first failure shown and later ones for the same reason kept quiet. That matches the startup case, where a folder named current.ini is reported once and the final save leaves it alone.

Edge cases. The file must stay byte-for-byte the same, so nothing may write around it through a temporary copy. Reading the device and disconnecting must go on normally after the box, because a settings failure is not a link failure. A second connect must not re-arm the warning, and neither must the save at teardown. I still need to check where the "already told" state lives. It has to outlast a disconnect, so it probably belongs to the controller rather than to a single connection.

The tests follow from this. The new controller test writes "[Connect]\r\nrb1=1\r\n", drops write permission for owner, group and others, then starts and connects by cable with version 120. It expects exactly one box containing the full path and the read-only text. It then calls ReadCurrent and Disconnect, connects again and frees main. After that there must still be one box, and the file must read back unchanged.

The old-Bolid test at version 108 adds the three history paging and clear buttons to the controls that must be disabled. The nine-page tree test checks that all five history buttons are enabled while connected and disabled right after Disconnect. That pins "exactly while connected".